When a phone in the launcher has its own more-options, its slot only shows a bare mark. Nothing says which options differ from the shared ones unless the options window for that phone is opened. The mark's tooltip should sum them up in the same words the options window uses, for example "旋转 90°、保持唤醒".

Separately, once a phone is listed, the button that picks an app for "startApp" must stay greyed when the scrcpy client is too old for that field. Options the client does support, such as the 90° turn, must stay usable.

Today each slot's mark (devfOwn, devsOwn, devtOwn) is either visible or hidden. The eachPhoneItsOwnOptions test reflects that: it builds a string of '1' and '0' from isVisibleTo on the launch form and compares it with "010" and the like. That tells a user that a phone differs from the shared options, but not how. To see it they have to open that phone's page in the options window. I want the mark's tooltip to carry a short summary after a fixed lead-in, "这台手机有自己的投屏选项：", naming each option that phone sets on its own.

For the summary I intend to reuse the labels the options window already shows, in Chinese, joined with "、". A value-bearing field shows its value after the label, as in "最高帧率 0", and a choice shows its chosen label, as in "摄像头画面、后置". I would rather build the summary from the form's own labels than from the command-line words. Otherwise users would see raw flags like --orientation=90, which mean nothing to most of them. The order should follow the window's own layout, so "旋转 90°" comes before "保持唤醒" in the row where both are set. That needs a check against the actual widget order when I write the summarizing code.

Several cases need care. A phone whose own value is refused still has its own options, so "最高帧率 0" must appear in the tooltip even though the launch drops it and names SER2 in the message. If a phone's own setting is flipped back to match the shared one, or "恢复默认" is pressed on its page, the mark must disappear entirely rather than show an empty list. A Wi-Fi phone is matched by its address whatever its port, so the summary must follow it across a restart with a new port. Shared options alone never mark a slot, even when a shared value is refused.

The test changes shape accordingly. The "marked" column becomes the three slots' summaries joined by "|", with an empty entry for an unmarked slot. The loop reads each label's toolTip and strips the lead-in. Hidden marks contribute an empty string, so a stale tooltip on a hidden label cannot leak into the comparison. Every existing row gets its expected summary. That covers several things at once: the words, their order, both shared-only rows staying "||", and the restart and Wi-Fi rows keeping their text.

The greying issue is separate but nearby. The test optionsTheClientDoesNotKnowAreGreyed checks with no phones listed that startApp is disabled for a client below 3.0. The "chooseApp" button probably gets enabled as soon as a phone appears, since choosing an app needs a phone to query. It ignores that the field it fills is unavailable. Its enabled state should require both a phone and support for startApp. I will extend the test by listing "SER1" and asserting chooseApp stays disabled. I will also assert turn90, a 2.4 option, is enabled, so the fix doesn't grey things wholesale once a phone is present.

Beyond the test file, the launcher code that toggles the own-options marks needs to set the tooltip wherever it sets visibility. The chooseApp enabling logic also needs the version condition. I still need to look at where those updates happen and make sure every path that changes a phone's own options, including restore and restart, refreshes the tooltip too.